Each time a viewer's event stream reads from the live run, the text of the update is built into a new string. The server then copies that text again into an HTTP chunk before it writes it. A viewer that stays connected for a long game pays for allocation and copying on every read. The stream should reuse its buffer from one read to the next and send what it gathered without the extra copy. Nothing the viewer receives should change.

Today LiveRun::Next collects the pieces and the thinking texts under the lock. It then appends them into a fresh update.text that grows as it goes. A viewer polls Next again and again, so every read allocates and reallocates. I'll let the caller hand in a string as storage, which is cleared first and then becomes update.text. The server's ViewerStream can keep the last read's string as a spare and pass it back in, whether or not the read produced text. Outside the lock I'll add up the exact size: each piece's text, or for a run of moves its text with the SAN slice swapped in, plus each thinking text. Then I reserve that once, so appending never reallocates. Passing storage by value with a default of empty keeps other callers unchanged.

The chunked provider wraps each write in a chunk, which probably means another copy. Since the stream lives exactly as long as the connection, I'll use a plain content provider and send "Connection: close" with no Content-Length. The tests that read up to the chunk terminator then need to read until a whole named event instead. A LiveRun test should pass stale text as storage and check that none of it leaks into the result.